The bar chart and statistics windows can only be looked at on screen. To get a picture of a chart today you have to use the command-line chart renderer. Users want to right-click a chart window and save what it shows as a PNG or SVG file. If the file cannot be written, they should get a clear message instead of the failure passing silently.

Today the only code that writes a chart picture is the command-line tool's render function. It writes SVG through QSvgGenerator and PNG through a white-filled QImage, choosing by the output suffix. The GUI views only paint to their viewport. I want the views to reuse that rendering, so I move it into a shared save_scene in the scene painter. That helper also takes a font and an optional scroll offset, because a view's scene is built in scrolled coordinates. The CLI then calls it with no offset. The views should not handle dialogs themselves. BarChartView and StatisticsView build the scene for the current scroll position and hand it to a new ViewActions::export_picture. MainWindow implements it through the dialogs_ seam: it asks for a name with the matching filter and default suffix, starting in the input file's folder, and does nothing if the dialog is cancelled. If writing fails it shows a stop message, "Cannot write" plus the path. StatisticsView now needs a ViewActions reference, so make_view has to pass *this.

The test drives export_picture directly with a fake dialog answering three names. The first is a PNG, which should have exactly the viewport size, a blue line pixel, and a white background pixel. The second is an SVG whose file contains "<svg". The third is a PNG path inside a missing folder, which must produce exactly one "Cannot write" message. The test also checks that the last requested suffix was "png".